Archive recovery, and the other places that hand a Qt path to the platform layer, should work on Windows when folder or file names contain characters outside plain ASCII. Today each caller turns the QString into a narrow string in its own way. Some use the local 8-bit encoding and some use UTF-8, so the two can disagree, and on Windows some names probably cannot be expressed at all. Leftover temp files in such folders may then be skipped, misjudged or wrongly removed. Every path should reach the system the same way, and correctly.

In this recovery code, the OwnFile for each candidate temp file is opened from QFile::encodeName(dir.filePath(name)).toStdString(). The same conversion feeds the file.isAt checks in sameFileIn, removeIfStill and recoverOne. The final syncFileSystemOf call instead gets folder.toStdString(), which is UTF-8. On Linux with a UTF-8 locale the two usually match. On Windows, encodeName probably yields the ANSI code page, which differs from UTF-8 and cannot hold every character. That matters here: if the identity check in recoverOne fails after ArchiveFiles::claim succeeds, the code treats the name as taken by something else and removes the claimed path. Because the OwnFile and the isAt checks share one conversion, I see no sign of a mismatch between them. The risk is that a path that cannot be expressed never opens, and that the folder given to the sync is encoded differently.

Rather than patch each call with a platform #ifdef, I am adding one helper header, files/SystemPath.h, with systemPath (and fromSystemPath going the other way). The platform layer takes std::string, so the helper decides once what narrow form that string has on each system. Every site then uses it: OwnFile, isAt, syncFileSystemOf here, and makeSharedFolders, FolderListing, sqlite3_open_v2 and the rename and hard-link calls elsewhere. The renames move to a replaceFile wrapper and the hard links to filesystemPath. I keep the conversion in exactly one place so the open and the later isAt can never drift apart.

A test should put a leftover temp file in a folder whose name has non-ASCII characters, including some outside the Windows ANSI code page. It should then check that recover finds it, claims the intended name and keeps it rather than removing it. The platform functions' own handling of these strings still needs a look on each system.